The benchmark cannot time the C-level slots of Cursor, Music and Sound on their own. Each call from Python through the helper module runs one slot, so per-call Python overhead swamps the slot's own cost. That matters now that fast paths in method dispatch and object construction need measuring. I want the helpers `cursor_slot`, `music_slot`, `sound_new_zero` and `sound_c_unload` to accept an optional `repeat` count and run the slot that many times from C. A call that leaves an exception must stop the run and report it. Calls without a count must behave as they do today.

Today `cursor_slot`, `music_slot` and `sound_c_unload` each resolve the class's vtable, check that the requested slot exists with `check_slot`, call the slot once, and hand back `void_result()`, which is None or the exception the slot left pending. `cursor_slot` and `music_slot` take keywords. `sound_c_unload` is a plain `METH_O` function that takes the object and nothing else. `sound_new_zero` builds an all-zero `Sound` record and passes it once to `sound_new`. None of them can run a slot more than once per trip from Python, so a loop in the benchmark pays for argument parsing, class loading and the instance check on every iteration.

I'll add an optional `repeat` keyword that defaults to 1, parsed with the `n` format into a `Py_ssize_t`. The loop belongs in C, after the lookup and checks, so that only the slot call itself is repeated. One small template, `call_repeatedly`, takes the count and a lambda and serves every void slot. A void slot reports failure only by leaving an exception set, so after each call the loop asks `PyErr_Occurred()` and stops there. Calling the slot again with an exception pending would be wrong, and it would also hide which call failed. `void_result()` then reports that exception just as it does now. In `music_slot` and `sound_c_unload` I copy the function pointer out of the vtable into a local before looping, as the other branches already do. The local in `music_slot` is named `seek` and shadows the bool of the same name inside that block. That works, but it is worth a second look.

For `sound_new_zero` a count has a different meaning. The point is to time making a Sound together with releasing it. So with `repeat > 1` it calls slot `new` directly `repeat - 1` times on the zero record and drops each result, then returns the result of the usual `sound_new` call. This needs the `Sound` class and its `new_` slot loaded up front through `Class<lumabo_Sound_vtable>` and `check_slot`. Any failure in the loop returns at once through `object_result`. A count of 1 or less skips the loop entirely, though the class and its `new_` slot are still loaded and checked first.

`sound_c_unload` has to move from `METH_O` to `METH_VARARGS | METH_KEYWORDS`, with `obj` as its first parameter. Its method table entry gets the same cast the other keyword functions use. Existing positional callers keep working. The docstrings for all four functions should mention `repeat=1`. For the void slots, a count of zero or less means the loop body never runs and the helper returns None without calling the slot. Repeating `c_unload` on one object also relies on unloading an already-unloaded Sound being harmless, which I should confirm in the Sound module.

The other work in progress explains why this is needed now. There is a direct path in `function_call` for positional calls on the exact owner type. The `__new__` functions of Music, Cursor and Sound now share an `allocate` helper. `music_len` has a fast path that skips `round`. These are exactly the costs that need measuring without Python overhead around each call.

Tests should pin down four things. First, `repeat` omitted behaves exactly as before. Second, `repeat=N` calls the slot N times, which can probably be observed through a Python subclass override that counts calls when dispatch is not skipped. Third, a slot that raises stops the run after the first failing call and surfaces that exception. Fourth, `sound_c_unload(obj=...)` works by keyword, and `sound_new_zero(repeat=N)` still returns a valid Sound.